The test helpers can block on coroutines and connect, but they cannot wait on a plain condition with a deadline. Tests that watch a channel fill or a peer reach a count write their own sleep loops. We want one helper that polls a condition, stops at a time limit, and reports a timeout as a failure instead of letting the test hang.

The helper header already wraps `Client::connect` in `runtime::block_on`, and it exists so that a stall shows up as a failed expectation rather than a hung test. The new flood tests, though, wait on state that no awaitable covers, such as `depth_rx.size()` reaching capacity. In the tunnel test that wait is a hand-written loop that checks `steady_clock` against a deadline and sleeps 5ms between looks. I want that pattern in one place. I'm adding a templated `eventually(done, limit)` that checks `done()` first, gives up once `steady_clock::now()` reaches the deadline, sleeps 5ms between checks, and returns a bool so the caller can `ASSERT_TRUE` it.

I'm using `std::this_thread::sleep_for` and not a runtime timer because the predicate reads state that other threads update, and polling keeps the helper simple. That needs `<thread>`. The default limit of 30s matches the `recv_within` default. The check comes before the deadline test, so a condition that is already true returns true immediately, even with a zero limit. The existing loop that gives its position in its message can probably stay as it is.